The runtime's string and string-array types expose their member functions in lowerCamelCase (data, length, writableBuffer, remeasure, truncate, empty, redim, append, dim1, elements, capacity), while the rest of the code base uses PascalCase for function names. Callers should use one consistent naming style. That makes the API predictable and keeps call sites from mixing two conventions.

The RtString and RtStringArray members are being renamed to PascalCase. Data, Length, WritableBuffer, Remeasure, Truncate, Empty, Redim, Append, Dim1, Elements and Capacity become the spellings every caller must use. The numeric conversion code here depends on them. NumberToText and IntToText get a scratch buffer from the writable-buffer member, snprintf into it, then remeasure so the length matches the first NUL. TextToNumber and TextToInt read the character pointer. TextToInt still clamps to INT32_MAX and INT32_MIN. Only the spellings at these call sites change; behaviour must not. I'm not adding deprecated lowerCamelCase aliases. Two spellings would keep the inconsistency alive and hide missed call sites. Without aliases, the compiler flags every one I miss.

The same mechanical rename has to land in the networking, formatting, replace, split and trim code and their tests. Any other user of these types probably needs it too, so I'll grep the project for the old names before calling it done. One distinction matters. The rename must not touch std::string or std::string_view members such as bytes.data() or to.data(), which legitimately stay lowercase. The existing tests should pass unchanged apart from the renamed calls. The test that the trimmed text stays NUL-terminated at Data()[Length()] is a good check that no behaviour shifted.